The direct debit's sequence (one-off, first, recurring, final) is held as loose two-digit strings like "01" or "03", and elsewhere as bare integer indices. That invites mismatches such as "0" versus "00". The sequence should be one typed value, used the same way everywhere.

Today a debit stores its sequence in `sequenceCode` as a string. Writers set "03" for final, and `ApplyMandate` switches it to "01" when the mandate is recurring. The grouping tests even feed both "0" and "00" and expect the same block, so the code must be normalising string forms somewhere. Other code passes `sequenceIndex` integers (0–3) to `RaisedDueDate`, `CheckDueDate` takes `SequenceIndex` enum values, and bulk changes use a `sequenceChoice` int. I want a single enum, `SequenceType`, with OneOff, First, Recurring and Final. It replaces both the string and the int forms, so a bad value cannot be spelled at all. A string-to-enum helper would keep the two representations alive, so I won't add one.

The debit field becomes `sequenceType`. Everything that sets or reads it needs a look, and probably so do the export/import of the mandate table and the XML writer where the SEPA codes are produced. In this test the fixture starts at Final. The assertion should pin that a recurring mandate yields First and a non-recurring one leaves Final untouched.